The tree benchmarks for rebuilding and for loading a selection wait on the workers by pumping the whole event loop. Now that the grid no longer stops painting while a selection loads, those waits would also time repaints and timers. The rebuild and selection-load figures should measure only the workers' answers arriving, as in a load that completes without the UI getting a turn.

Today RebuildAndWait polls ListingsPending and BM_SelectionLoad polls LoadPending, each calling QCoreApplication::processEvents with AllEvents between checks. That was harmless while HoldGrid switched the grid's updates off. HoldGrid now only installs an application event filter and starts m_gridDimTimer, so the grid keeps painting and the timer can fire mid-wait to disable and grey the grid. A full processEvents inside the timed loop would count that painting and dimming, which a real rebuild or load done in one go would not include. I'll write one WaitForWorkers helper that loops while tree.Reading() is true, sends only QEvent::MetaCall posted events (the queued calls the workers' answers arrive as), and sleeps briefly with QThread::usleep(20) instead of spinning. That needs the QThread include.

Both benchmarks use the same helper, so rebuild and selection waits stay consistent. I still need to confirm Reading() covers both pending listings and a pending load; otherwise a wait could end early and the numbers would shrink.